When a user adds or removes files in a feature pane (boundary, route, sail line, structure, grid waypoint, and others), the pane rewrites the list's file list. If that write fails, nothing tells the user, and the next time the project opens the list quietly comes back without the change. The user should be told once, naming the file and the reason. Until a later save works, the pane should keep showing and drawing what they chose, and the old file list should keep its bytes.

Right now every pane calls m_pList->SaveFileList() after an add or a remove, and in the shared template pane's load loop, and it throws the result away. The panes already have CheckFilesSaved for edited feature files, from the case where files cannot be written and are reported once. I want the same path here, so a failure is told once and stays quiet until a save succeeds again. I won't build a second message path. One point of doubt: OnRemove calls the save twice, and OnAdd in the sail line pane does too. Routing them through one wrapper with CheckFilesSaved is probably what stops a double message, but that needs a look.

I'll put a small SaveFileListTold in the template base and use it everywhere SaveFileList is called now. Not every TList derives from CFeatureList, and some keep their file list another way. So the check runs only under an if constexpr on std::is_base_of_v<CFeatureList, TList>, and that needs features/FeatureList.h included. A list with an empty m_ListName has no file to write, so its result counts as saved. The path reported is GetFileListPath(). The pane itself does not roll anything back: the combo and the list keep the files the user picked.

The test makes the write fail by creating a directory at the list file's path plus ".new~". That is where the new copy is probably written. Then it adds two files and checks several things: the redraw and recompute messages still go out, the list and combo both hold three entries, and the file list's bytes are unchanged. Exactly one message box should appear, containing "<path> could not be written: Access to the file was denied." After the blocker is removed, a further add should write all four entries.